Received settings and verification each take raw encoder message text and re-parse it themselves: checking the kind, cutting out the entry digit and slicing out payloads. The same wire format is decoded in several places, so the copies can drift. Encoder messages should be decoded once, and these consumers should work on the already-decoded answers.

Today ReceivedSettings::storeEntry takes a SetKind plus the raw entry message. It calls entryNumberOf and entryPayloadOf from the wire protocol to find the slot and the payload, and takeDecoder runs decoderFieldsOf on the raw decoder message. Verification does its own switch over kindOf and uses entryDigitOf. Two classes parse the same wire format, and ReceivedSettings relies on the caller to pass the right kind alongside the text. In wire_protocol I am defining decoded answers, EntryAnswer and DecoderAnswer, so this header now includes it and takes those answers by const reference. The set kind travels inside the answer. The string_view include goes, since wire_protocol.h already brings it in.

I want a typed parameter rather than keeping string_view with an extra overload, so callers can no longer pair a PS message with the RT kind. The read-out keeps its current rule, with entry.number() standing for the old entryNumberOf. Verification still rejects a missing digit, because it tests the optional digit. Callers that dispatch messages have to decode once and route the answers. Tests should pin the out-of-range entry returning false and leaving the table unchanged, and a short decoder message whose empty fields still get written.